Producing a report's PDF is slow because every conversion starts the office program from cold, so the operator waits for it each time. The converter should be able to get ready ahead of time, for example when the report window opens. Separately, when the converter dies of a signal, that should be reported as a crash rather than as an ordinary failure.

The DocumentConverter interface offers only convert and cancel. Its result, ConversionResult, records whether the PDF was made, whether the converter timed out, an optional exit code, a message and the elapsed time. So every conversion pays the office program's startup, and a converter killed by a signal looks the same as one that simply failed. I am adding a virtual warm_up with an empty default body, run on the caller's thread, so that converters with nothing to prepare need no change. Conversions must still work when it is never called. Callers such as rapot_color and the report builder will post it to their worker when the window or builder is made, so the GUI thread does not block.

I am also adding a crashed flag next to timed_out. When the converter runs through a shell, the shell probably reports a signal-killed child as an exit status rather than as its own signal, and the flag has to cover that case too. SofficeConverter still needs a look so that it fills the flag and implements warm_up. Tests should pin down three things: a conversion without warm_up still succeeds, a conversion after warm_up succeeds, and a signal-killed child sets crashed.